When a compressed sparse matrix is read, the index arrays are taken before the values are converted to float64. That conversion can run Python code, such as an object's `__array__` or `float()`, which may change those index arrays. The structure check then relies on extents that may be stale. The extents in use should always match the arrays actually held.

In `compressed`, I take `indptr` and `indices` through `index_array` and keep their extents. Then I convert `data` with `PyArray_FromAny` to a C-contiguous float64 array. That conversion is where Python code can run: an object's `__array__`, or `float()` on object elements. Such code can resize or replace what the index arrays hold. `check_structure` would then validate against sizes read before the change, and the later reads would go by those old sizes.

I could reorder and convert the data first. But the indices are also obtained from Python-reachable objects, so I would only move the problem. The fix I prefer is to call `index_array` again on the arrays already held in `c.indptr.array` and `c.indices.array`, after the data conversion and before `check_structure`. This works on arrays that are already converted, so no further Python code runs between the re-read and the check.

A test should use data whose `__array__` or `__float__` shrinks `indices` in place, and expect a clean error instead of a read past the end.